The send button's click no longer blocks until the message is done. The other files suggest the program now uses an AT channel that runs one command at a time and does not pause inside handlers. Two end-to-end tests in the board-vanishes suite still assume the click returns only after the send has ended. They check the panel right after the click, and they time the send from that point. They need to follow the new, non-blocking behaviour so they keep checking that the send really ends.

Today both tests call click("cmdSendMsg") and lean on the comment that it returns once the send has ended. The first test then checks at once that cmdSendMsg is enabled again. The second takes the time right before the click and reports how long the send took. With the send going out through the channel instead of a pausing handler, the click probably returns straight away. The first check would then fail or pass by accident, and the measured time would be near zero. The fuzz harness changes the same way: it drops the loop that failed on a handler still waiting, and it now says every message ends in bounded time, "the panel comes back". The button being enabled again is the sign that a send has ended.

So after each click I wait for that sign with the existing waitUntil helper. In the first test I put the wait inside EXPECT_TRUE, with the message "the send never ended", so a hang shows up clearly. In the second test the wait gets a 40s bound. That is long enough to cover the board going away before the verdict. The timing stays the same, so "took" again measures the send. That test may have other checks further down that still need a look.